The two-connection metadata DAO factory cannot hand out the object-columns table, the object-table table, or any of the source-mapping tables (attribute, column, table, extended attribute, parent column and parent table). Code that works through the metadata factory interface needs these tables, each in a plain form built on a given statement and a pooled form built on a connection lease. Each table must come back as the class that fits the repository's database type, with the repository's table prefix and statement terminator, just as the existing tables do.

Today this factory declares a plain and a pooled creation method for each table family it knows, such as the object property map table and the process header table. The plain methods go through a private Create template. That template takes a Dao::Variants list with one class each for SqlServer, Db2, Teradata, Oracle and a fallback. It switches on the repository's database type and hands off to Construct for the matching class, with the fallback covering any other type. The pooled methods pass a lease and a pointer to the matching MetadataDaoFactory member to CreatePooled. None of these methods exists yet for the object-columns table, the object-table table or the six source-mapping tables.

The metadata factory interface is gaining pure virtual methods for all eight of these families. This class has to override every one of them, or it stays abstract. So I am declaring a plain/pooled pair for each, next to the related entries: the two object tables after the object property map table, and the source-mapping ones after the process header table. The implementation file gets the matching includes and definitions. The object-columns table has SqlServer, Db2, Teradata and Oracle classes, so the existing Variants path fits it. It lists four classes, which probably means the fallback parameter has a default, and that still needs a check. Families with a single class, such as the object-table or source-mapping attribute tables, can probably go through Construct or a one-class variant.

At least one family works differently. Its class already has a Create function of its own that chooses the concrete type from the database type. Listing its subclasses in a Variants list would copy that choice into the factory, and the two copies could drift apart. So I am adding a second private Create overload that takes a Dao::ChosenByFamily<Family> tag. It first settles the statement with StatementOrNew, because the family tests the type itself and needs a real statement. It then calls Family::Create with the repository's type cast to DatabaseType and a Texts value holding the table prefix and statement terminator, and moves the settled statement in. The overload sits beside the Variants one, so overload resolution on the tag picks the path and each public method stays a single line.

There are some edge cases. A null statement has to give a fresh one, the same as the Construct path, and StatementOrNew covers that. A repository type outside the four named ones falls to the fallback class on the Variants path, but on the family path it is whatever the family's own Create does, and I leave that as it is. The cast of repository.GetType() to DatabaseType assumes the two enumerations match. The existing switch probably makes the same assumption, but it is worth a check.

Other code has to change too. The interface header gets the new includes and pure virtuals, and the implementation file gets the class includes and definitions. There is another file with the same include additions, probably a second factory implementation, and it needs the same overrides. Mocks or stubs of the interface probably need them as well, and I still need to find them.

Tests should check, for each new family and each of the four database types, that the plain method returns the expected concrete class. They should also check that the table prefix and terminator reach the object, that a null statement still gives a working table, and that each pooled method goes through the lease to the matching member. For the family-chosen path, a test should compare the result with what the family's own Create returns for the same type.